The rotate-tool button on the 3D path panel does nothing. SelectRotateTool just returns success, and the button never shows whether the live 3D rotate tool is active. Clicking it should make that tool the host's current tool. The button should look pressed while the tool is current and released otherwise, including when the panel opens and when the user switches to another tool.

Today SelectRotateTool is a stub that answers kNoError. OnRotateTool wraps it in GuardedPanelHandler, and OnInitDialog only sets the button's bitmap and redraws it. So the button never switches tools and never reflects the tool state. The feature routines also leave release3DRotateButton and rotateToolDragging null. I'll have the controller look up the rotate tool's handle in gGlobals->toolHandles. If the handle is missing it answers kNotFound. If the tool is already current it returns early. Otherwise it calls setSelectedTool with toolSwitching raised, so the host's tool-change notification leaves the panel alone.

On the view side, I'll draw the button pressed before the switch, since it's a click. If the tool still isn't current afterwards, because the switch failed or was refused, I'll release it again. I'll also set the initial state in OnInitDialog from the actual current tool. When the user picks another tool, the host path needs a free function that finds the current controller owner and confirms the open panel is kPG3DPath. It then releases the button through a dynamic_cast to the 3D view. That function gets wired into release3DRotateButton, which is probably called from tool-change handling; that is worth checking. Tests should cover: clicking while the tool is already current, clicking with a null handle leaving the button released, a failed setSelectedTool, and the release call being a no-op when another panel or no controller is open.